When a model file opens with faults, the messages do not always say what to fix. A pooled readings quantity without the degrees of freedom of its pooled deviation is refused with a message that does not name what is missing. A correlation block that cannot be applied gives only a bare cause, such as "List index out of bounds (1)", with no cell named. The headless run may go on as if the correlation were there. A second block that repeats a quantity's name needs a clear report. Every message should name the quantity or cell at fault.

Opening a model file gathers problems as "Block ParN (name): cause", and the tests for it live in `ModelOpenTest`. Three weak spots stand out. First, a pooled experimental record carries `UsePooled` and `S_pooled`, but `df_pooled` may be empty. `RecordPageRefusal` hands such a record to the page checks. Those checks probably report it as values not entered, which points the user at the readings when only the degrees of freedom are missing. A foreign .smu file never carries those degrees of freedom, so every imported pooled component hits this.

To fix that, `RecordPageRefusal` takes a `foreign` flag. Before the page checks run, it tests for an experimental record with `UsePooled` set and a `df_pooled` that trims to empty. In that case it returns `kNoPooledDf`, or `kNoPooledDfForeign` when the file is foreign. `ReadModelFile` sets `content.Foreign` from the path so the flag can be passed along. In this test I add a case to the table of causes: readings "Directa" 10.1, 10.2 and 10.3, pooled, `S_pooled` "0.1", no degrees of freedom. Its expected cause is `kNoPooledDf`. The foreign wording is pinned separately, in the import test that turns a gauge block into a pooled component.

Second, repeated names. A file may hold two blocks for quantity "a", and I want the rule written down and tested. The second block is named as "Block Par4 (a): block Par1 defines this quantity already; this block is not read". The first block stays as it was read. I check three variants: first block initialised with a valid second value "7"; first block not initialised with "7"; first block initialised with a non-number "x". In each, the only problem is that sentence. "a" keeps `Valor` "10", and its `Inicializado` keeps whatever the first block had. So the second block is never parsed, and it cannot fill in an uninitialised first block. I still need to look at what the open path does with duplicates today, and make it match this rule.

Third, correlation. `ConnectCorrelation` now prefixes its causes with "Correlation of X and Y:", as the grid-entry tests show. The old short-block test inside `TheCorrelationBlockIsConnected` expected the bare "List index out of bounds (1)". I move it into a new test with two more cases. A "NaN" cell should give "Correlation of a and b: NaN is not a Real number". The block "0.5, 0, 2" should give "Correlation of b and d: Matriz invàlida". A one-cell block should give "Correlation of a and d: List index out of bounds (1)". The cell named there is the first one the block lacks.

For every case the test checks that the correlation is not connected, neither in the result nor in the project. It also checks that the first grid cell still holds what the block gave, and that `ready` stays true, because what was read before the correlation stays. Each case also checks `CorrelationNotApplied`, which is true only when the file's block was read, did not connect, and the grid has at least three rows. A grid with a heading row and one input has nothing to correlate. A headless run can use that helper to stop instead of running without the correlation. The connected case in the existing test now asserts that the helper is false. The expected messages contain "à", so I compare with `QString::fromUtf8`.

The remaining edits only re-wrap long lines, such as the valid-file bytes, the "case.vmd" entry and the negative-width problem list. Behaviour there is unchanged.